In dialogs, clicking the cancel or close button while a box holds an invalid value runs that box's exit rules first. The user gets a refusal message, or the keyboard is sent back to the box, when all they want is to discard the window. Leaving a window without saving should judge nothing. A press that starts on the button but is released elsewhere is not a click and should leave the box to be judged later, with one message.

Today every dialog wires its cancel or close button directly to QDialog::reject. The box's focus-out filter treats a mouse press on that button like any other focus move, so it runs RunExitRules and AfterLeave before the click ever arrives. Esc rejects without that judgement, but the button does not. The filter only sees the FocusOut event, so it needs a way to tell that the keyboard went to a discarding button. My plan is to mark such buttons in a set, the way refused and unjudged boxes and silenced forms are already marked. Each dialog then wires its button through one call, DiscardsWindow, instead of a bare connect.

In the filter, LeftForDiscard checks for Qt::MouseFocusReason and checks that the window's focusWidget is a marked button. By FocusOut the focus has probably already moved there. When both hold, it skips the rules and marks the box unjudged rather than dropping it. That way, a press let go elsewhere, which produces no click, leaves the box for the next command to judge once. A dialog that asks before discarding still asks, and its «Ναι» judges the box. SilenceExitRules is no substitute here, because silencing would also cover the case where the click never happens. Every dialog's reject connection needs switching, including AcceptCancelRow. Tests should pin down that a click on the button closes the dialog with no message, and that a release off the button leaves exactly one message for the next command.